The demo and screenshot code looks up the data module's client datasets by string names such as "CDS_Resultado" and "CDS_ResumoRevenda". A misspelled or renamed dataset only shows up at runtime, when the lookup fails. The rest of the code base is moving to typed, per-area access to the module's datasets. These demo shots should move with it, so the compiler catches a wrong name and every caller uses the same access path.

Right now `industrializado` places the production result on a chosen family by fetching `clientDataSet(QStringLiteral("CDS_Resultado"))` from the module. `revenda` gets the resale summary through `clientDataSet(QStringLiteral("CDS_ResumoRevenda"))`. Both are lookups by string. The other call sites (day opening, batch run, the detail shots) are switching to the area accessors from catalogue/Areas.h, such as `production()`, `resale()`, `slaughter()` and `closingAndHistory()`. Each dataset and its query are exposed there as named members. I'll use the same form here: `production().Resultado.dataSet` and `resale().ResumoRevenda.dataSet`. This needs the catalogue/Areas.h include.

I'm not adding a checked string lookup, because that would keep the runtime failure mode. The behaviour should stay as it is. The `locate` on ID_FAMILIA and the `groups` reference into the resale summary must still point at the same underlying `data::ClientDataSet` objects that the result windows later read. A good check is that the rendered shots come out identical, which would show the typed members alias the datasets the old names found. The `connection().query` call in `revenda` doesn't go through a named dataset, so it can stay as it is.